When a move of many files ends, or a folder of thousands arrives, the room stops answering input for far too long. Each turn of the event loop that makes file views also carries the scene's work on them and their drawing into the floor's picture, and that costs more than making them. So a turn that looks short on paper runs for tens of milliseconds in a large room. Deleting departed views alongside a bulk move doubles the stall. The room should stay responsive to input throughout large arrivals and departures, filling in over more, shorter turns.

Right now makePending makes at least fileBatch (250) views per call. When it is called later, it keeps going until batchNanoseconds (12 ms) of making have passed. The comment justifies those numbers by counting the scene's own work on the new views, but not their drawing into the floor's picture. But the scene's handling of the new views, and their drawing into the floor's picture, follow in the same turn. So 12 ms of making becomes a turn several times longer. The room needs a few turns to answer input, so long turns stack up into visible unresponsiveness. The first call, with later false, also makes a full 250 synchronously. That call runs in the turn that listed the crowd, which at the end of a bulk move has already redrawn the emptied drawer.

I'll shrink both bounds: fileBatch to 64 and the time budget to 5 ms. That keeps each turn short once the follow-on cost is counted. There is a simpler option: just leave the non-later call as it is. I'd rather have it make nothing when the pending list exceeds fileBatch and hand the crowd straight to the scheduled batch. Small arrivals still appear at once, because when m_pending.size() is at most fileBatch the least stays fileBatch. The existing scheduling check still queues the next batch whenever anything remains pending.

deleteDeparted has the same problem from the other side. While a bulk move runs, each turn already holds a slice of its moves. A slice of deletions beside it makes the turn twice as long. So deleteDeparted should return early while m_awaitingBulkEnd is set, after clearing m_deletionScheduled. Then something must schedule the deletion again once the bulk move ends; the code that clears m_awaitingBulkEnd still needs a look for that, or the departed views leak until some other trigger. A test should pin two things: departed views are not deleted until the bulk move ends and are deleted afterwards, and a crowd above fileBatch gets no views in the listing call but all of them over later turns.